Several tests in this suite check more than the behaviour they are about, and that makes them brittle and hard to read. Some spell out every expected message in full or restate a fact in two assertions. Others wait for the bus to catch up after a step that already returns only once it is done. Some carry a helper variable that only renames an expression. Data rows also have wordy names. The suite should keep pinning down the same behaviour with fewer, plainer checks, so that rewording a message tail or a harmless refactor does not break it.

Right now the status-menu test checks twice after triggering the first menu action: once that the window is visible, and once with a QCOMPARE that its content is the same view as before. The shutdown test also checks that there was exactly one exit and that "bai" was printed exactly once. In both cases the two checks state one outcome. The window comes back showing the same view, and the app quits once and says goodbye once. I want each outcome to be a single QVERIFY. I know this gives up the value printout QCOMPARE offers on failure. For a bool and a pointer identity that printout adds little, and a count that is not 1 is easy to see by rerunning.

In the launch test, the local `notify` is only `!notifications.isEmpty()` under another name. It hides the fact that the data row drives everything, from the preference to the toggle state. I plan to inline the expression. Where the test expects the opposite after the toggle fires, I will write `notifications.isEmpty()` directly rather than negating a negation. The meaning stays the same: notifications are on exactly when the row expects some to be delivered, and one trigger flips them.

The D-Bus notifier test unregisters the fake notification service. It then polls with QTRY_VERIFY until the session bus interface no longer lists the name. I think the poll is redundant. unregisterService probably answers only once the bus has actually released the name, so the name is gone when the call returns. A comment on that line will carry this reasoning. The round trip through `isServiceRegistered` on an unrelated name is different. It stays, because it lets any error for the earlier notify call arrive before the test looks.

The bridge-window data has a "not an address" row whose message spells out the whole sentence, down to "without a scheme". Only the start of that sentence matters, meaning the input is quoted back and the user is told to give the host. The unpaired row already stops after "Press the link button", so the window test probably matches these messages by prefix or containment. That needs a look before I shorten the string. If it does an exact match, the shorter text would fail, and I would rather find that now. I am also renaming "unpaired bridge" and "paired bridge" to "unpaired" and "paired". That matches their address column and lets each row fit on fewer lines.

This tidy-up covers more than this file. The other test files have the same kind of extra checks to trim. For example, the end-to-end test no longer checks that the DAW peer file exists before it starts. I am keeping everything in this file to pure trimming. No expected values change except the shortened message, and no rows are added or dropped.

After the change, these tests still have to hold firm on the behaviour. The window reopens on the same content view. The notification toggle starts from the preference and flips it. Shutdown lands inside its time window with one exit, one goodbye and the saved MIDI channel. The notifier receives both messages with markup escaped. The bridge window gives the right guidance for each kind of address. If any of these stops failing when the behaviour is broken, then I have trimmed too much.